The benchmark tool reports call timings, connection counts and peak memory, but it says nothing about how much memory `lumirex log` takes to read a log that holds one very large answer. Reading a log is meant to cost memory in proportion to its largest call block, not to the whole file. I want the benchmark to measure this for a log with a 1 GiB answer, so the figure appears alongside the others. I also want a way to run that measurement by itself, with an answer size I choose, so it can be checked quickly without the full run.

Today `Run` parses the leftover arguments into `Options` (markdown, notes and profile) and builds a `World` over `kAnswerSizes`. It then either profiles or gathers the timings, connection counts and peak memory into `Figures`, and prints them through `FiguresMarkdown`. Nothing in it exercises `lumirex log`. The log reader now hands calls over one block at a time so that memory follows the largest block. Without a number, that claim is untested, and a regression back to holding the whole file would go unnoticed.

The measuring itself sits elsewhere: `MeasureLogReading` produces a `LogReadingPeak`, `Figures` gains a `logReading` member, and the markdown gets a section 7 that `LogReadingMarkdown` can also print alone. In this file I add a `kLogReadingAnswer` of 1 GiB and call the measurement after the peak-memory step of the full run, with a progress line like the others. I also add `--log-reading BYTES`, which measures only that and prints section 7 on its own. I considered making it another `--profile` form, but profile specs are "consulta:…" and "venda:…" over a `World`. Log reading needs no `World` at all. Building one just to skip it would waste the time this option is meant to save, so the check goes before the `World` is built and returns 0 right away.

For edge cases: `logReading` defaults to 0, and 0 means "not asked for". That matches the section, which prints nothing when `answerBytes` is 0. Passing `--log-reading 0` therefore falls through to the full run, which is acceptable. The value is parsed with `std::stoull`, so a non-number throws, just as unknown arguments already raise. The usage text in the error message has to list the new option, and the header comment gets a usage example.

A test, or at least a manual check, should confirm two things. First, a small `--log-reading` value prints only the section 7 table, with no World setup output before it. Second, in the full run, the `--json` and one-line-a-call peaks stay a small multiple of the largest block rather than of the file size.